Two problems with in-memory streams. Seeking to exactly the end of the data is treated as past the end: the position lands on the last byte and the end flag is set, so an empty member that sits at the very end cannot be positioned on. Also, closing an owned memory block zeroes the whole capacity. For large, mostly unused blocks this touches every page. Both should behave sensibly: the end should be a valid position, and closing should be cheap.

In DataStream::Seek, memory mode clamps any target with uint64_t(target) >= capacity_ while reading. Clamping sets end_of_data_ and moves the position to capacity_ - 1. A file accepts a seek to its end, and an empty member can start there, so I'll relax the check to strictly greater than. A seek to capacity_ then returns capacity_ with the flag clear, and the next Read returns 0 and sets the flag. A seek beyond the end still clamps to the last byte. With capacity 0, a seek to 0 no longer clamps; the position is simply 0. The header comment has to match this. A test should pin down three things: a seek to 100 on a 100-byte stream returns 100 and AtEnd is false, a one-byte Read then returns 0 and sets AtEnd, and a seek to 500 still gives 99.

Close wipes owned blocks because they may hold decrypted data. Only bytes actually written can be secret, and the rest is still the zeroed block. I'll track written_end_ as one past the highest byte written, updated in Write after position_ advances. Close then wipes only up to written_end_, still bounded by capacity_, and resets it with the other fields. This is better than dropping the wipe or trimming the block. I still need to check whether anything fills an owned block other than Write, such as bit-group output. Any such path would have to update written_end_ too, or its bytes would escape the wipe.

Since a block now costs only what is written, callers can size it more tightly. The UUE unpacker can start its sink at the packed size when that is smaller than kInitialSink.